The firmware image header still declares a helper that gives the updater window's wording for image problems. That wording belongs to the window program, not to the shared image code. Each program should phrase image problems itself, and the shared header's comments should say so.

The header defines what makes a file a firmware image for both the window and the flasher. It says each "front end" words the problems in its own voice. Yet it also declares windowMessage(const FirmwareImage &), which gives the updater window's exact strings: "file cannot open", "Not a valid file", "The file is too large: ...". Its comment even notes that the station's window says the same. So one program's voice sits in the shared checking code. I drop that declaration and make the header describe only the shared facts: the checks, hasImageSignature and signatureText. I also change "front end" to "program", since the window and the flasher run as programs of their own.

Other work is still needed. Whatever defines windowMessage and every caller of it has to be found. The wording then moves into the window code, probably shared by the updater and station windows. A test should check that each window still shows the same texts for an unopenable file, an invalid file and an oversized file, and nothing for a valid image.